The recovery walk passes a state value (0, 1 or 2, worked out from the root's or a child's checkbox image) down through the subtree walk, the folder-entry step and the per-directory file recovery. None of them uses it; the per-directory step simply discards it. This misleads readers into thinking the checked or partly checked state changes how files are recovered, and it makes the top-level dispatch longer than it needs to be. I want the unused value gone and the dispatch simplified, with exactly the same folders and files recovered in every mode.

Right now `Run` picks a number for each subtree it starts. For the root it passes 0 when the mode is not `kRecoverMarked`, 1 when the root's state image is `controls::kStateChecked`, and 2 when it is `controls::kStatePartly`. Otherwise it does not recurse into the root at all. Each child of the root gets 1 or 2 from its own image when it is checked or partly checked, or 0 when the mode is not `kRecoverMarked`. That number goes into `RecoverSubtree`, which passes it to `EnterFolder` for the start folder and for every descendant. `EnterFolder` passes it to `RecoverDirectoryFiles`, and there it ends in `(void)stateCode;`. So all three members carry the value only to hand it on.

The cause is plain: nothing reads the parameter now. Whether a folder's files get saved is settled elsewhere. `EnterFolder` checks `mode_` and the folder's `marked` flag, and the filter check uses `frame_.filterMode`. Before I remove it, I want to read the whole body of `EnterFolder`, including the part that decides `marked` and `pushed`, to confirm the value is not used anywhere between the stop-flag check and the call to `RecoverDirectoryFiles`. The discard in `RecoverDirectoryFiles` strongly suggests it isn't.

I could leave the signatures alone and just always pass 0. That would keep a dead argument that still suggests meaning, so I'd rather drop it from all three declarations in the class and from their definitions. Then `Run`'s root dispatch no longer needs three separate branches. The three branches that recurse can become one condition: the mode is not `kRecoverMarked`, or the root image is checked, or it is partly checked. That recurses in exactly the cases it does today and skips the root only when the mode is `kRecoverMarked` and the root is neither checked nor partly checked. In the child loop, the ternary that picks 1 or 2 goes away. The checked-or-partly branch still calls `RecoverSubtree` and still calls `Uncheck(child)` unless the mode is `kRecoverDeleted`. The else branch still only recurses when the mode is not `kRecoverMarked`.

The edge cases are the ones the old branches separated. In marked mode with an unchecked root, the root subtree is skipped but the loop over children still runs, so checked children are still recovered. `rootImage` is still computed and now feeds only the combined condition. The `RecoverSubtree` logic itself does not change: the initial `EnterFolder` call, the `visitChildren` test on the root item and `kRecoverDeleted`, and the explicit stack of `Level` entries. Only the argument goes.

These are private members declared inside `Recovery`, so the callers are probably all in this file. Still, I need to search the project for any other calls to `RecoverSubtree`, `EnterFolder` or `RecoverDirectoryFiles`, and for a subclass or friend that might depend on the old signatures.

A test should show that nothing in the behaviour changes. For each mode (marked, deleted, and the remaining mode), and with the root checked, partly checked and unchecked, it should confirm that the same folders are entered, that `r_.foldersSaved` and `r_.filesSaved` come out the same, and that `Uncheck` is applied to exactly the same children. The case I most want to pin down is marked mode with an unchecked root and a checked child: the root's own files must not be recovered, but the child's subtree must be.